Even when only the panel item is showing, the tray process loads window libraries such as GTK and its C++ bindings. It should load them only once a window is actually asked for, which keeps the resident footprint of an idle panel item small. The pieces behind the panel item carry that dependency today: the check for a panel host, the watch over which program draws items, the blank icon, the look hints and the leading-emoji logic. They should work with GIO alone. Tests should confirm that the item, the probe and the watch behave as before.

Right now the blank icon, the panel-host probe, the host watch, the `PanelLook` enum and `leadingEmoji` all live in the gtk layer, in namespace `stratovane::gtk`. The probe and the watch take a `Glib::RefPtr<Gio::DBus::Connection>`, and the watch keeps a `Gio::Cancellable` for its process-id question. The probe answers with a single "host present" bool. `TrayFrontEnd` wraps the check in a try/catch for `Glib::Error`. When no host is present it prints the hint with `fprintf` and sends a desktop notification itself.

The reason window libraries get mapped early is that these helpers reach giomm and, through it, more of the gtkmm stack. The front end creates them as soon as a status item exists. The helpers need nothing GTK-specific: they need a bus, name watching, a few async calls and an icon theme path. So I'm moving them to `platform/system`, dropping the `gtk` namespace, and rewriting them against the plain GIO C API. The probe and the watch will take a `GDBusConnection*`. A null pointer replaces the empty RefPtr as "no bus". Callers holding a giomm connection pass `gobj()`, or `nullptr` when `sessionBus()` returned nothing. I could instead have kept thin giomm wrappers around the C code, but the include alone would keep the dependency, so that gains nothing.

I'm also changing what the probe reports. It will pass two bools, watcher and XEmbed tray, rather than one combined answer, so the caller decides. The printing and notifying move into a static `PanelHostProbe::sayNoHost` on the probe, which takes the raw connection. Once nothing throws `Glib::Error`, the try/catch in the front end goes. `SessionInstance` can give the session role directly, which shortens `claimSession`. The title-splitting logic in `IndicatorStatusItem::showTitle` moves to a toolkit-free `PanelTitle::of`, next to `Emoji`.

There are edge cases I have to keep. A busless probe still has to answer later on the main loop, never from inside `check`. The watch without a bus still has to report the XEmbed fallback look asynchronously, probably through an attached GSource it owns (`busless_`), so destroying the watch cancels it. A probe destroyed before its answer arrives must call nobody. With a raw `GCancellable*` that means cancelling in the destructor and checking for cancellation in the static callback before touching `self`. An owner change must cancel the pending pid question for the previous owner. `programOfProcess` must return an empty string for a process that does not exist.

Other code has to follow. `TrayFrontEnd` and the front-end header switch their includes and pass raw connections. `IndicatorStatusItem.h` includes the system `BlankIcon` and `PanelLook`. The notification send that `TrayFrontEnd` did through `DesktopNotification` now sits behind `sayNoHost`. I still need to check that nothing else refers to the `gtk::` spellings or the old header paths.

In this GUI test file, the includes and `using` declarations change to the new locations. `PanelLook`, `BlankIcon` and `leadingEmoji` are used unqualified, and the probe callbacks take two bools. The busless probe is built from `nullptr` and the private-bus probe from `bus.connection()->gobj()`. The assertions should stay as they are: no answer inside the call, false without a watcher, the watch telling the right look per owner, silence from a dropped probe, and the `programOfProcess` results. The tray app test should add the real goal: before any window opens, the running app's `/proc/<pid>/maps` contains none of the window libraries, with GTK, GDK, pangocairo, osmgpsmap, soup, ayatana, fontconfig and the project's desktop and map libraries on the list.